When a pregnant or lactating mare's window opens, the pregnancy-month and lactation-month lists do not show the month her requirement actually counts from the stored mating or foaling date. They only update after the user picks a date again. The lists should show the right month as soon as the page opens. That month should match the month the horse itself reports, and should stop at the last entry when the date is further back than the list reaches. Until then, the page misstates the month the requirement is based on.

Today only the handler for picking a reproduction date, actReproductionDateExecute, sets the month lists. Its showMonth lambda captures today and sets the index to std::min(WholeMonthsBetween(Date, today), Box->count() - 1) under a QSignalBlocker. CopyCategoryToControls fills dtpMatingDate, cbGestationLength and the rest from the stored category, but never touches cbPregnancyMonth or cbLactationMonth. So on opening, those lists show whatever index they last held.

I'll move the date-to-item mapping into one helper, ReproductionMonthItem(date, count). Both showMonth and CopyCategoryToControls will call it, feeding it c.MatingDate and c.SelectedParturitionDate. Calling it from both places keeps the picker and the opening view from drifting apart, which copying the min expression would risk. The helper has to handle an invalid date, since a mare may have no stored date. It also has to clamp to the list's last item. I should check whether setting the index during loading fires change handlers; the lambda blocks signals, so loading probably needs the same care or the existing load guard.

The test opens mares whose stored dates lie at different distances in the past: pregnant mares at 20, 211 and 370 days, and a lactating mare at 100 days. It checks that the current item's number equals PregnancyMonth() or LactationMonth(), capped at the list's count. The 370-day case pins the cap, and the early case pins the first month. Comparing against the horse's own month ties the list to the requirement calculation rather than to the old whole-months formula.